The camera always opens at the one size the format policy picks, close to 1280x720, and the user has no say. People want a list of the picture sizes their camera can actually deliver so they can choose one, and the list should be short and ordered.

Today this header only chooses a single size. chooseDiscreteSize picks from a driver's list, and chooseSteppedSize clamps kTargetSize into a continuous or stepwise range. To offer a choice I need a list. For discrete drivers that list is simply what they report. A stepwise range, though, can describe thousands of sizes, and listing every step would be useless. Instead I check a fixed table of familiar sizes and keep those whose width and height both lie within the bounds and on the steps. A step of 1 or less counts as any value. If none fit, I fall back to the range's min and max.

Every list then goes through sortedSizes, which orders by area, breaks ties by width and drops repeats. That way the size the driver actually set can be appended and then deduplicated. FrameSize moves out of this header into a shared one, probably the common frame header, because sources and LiveSource now carry these lists too. negotiateFormat also has to honour a requested size. A test should pin down one range where 960x540 is off the 8-line steps and 1024x768 is too tall. It should also pin down one range that holds no common size and yields its two ends.